The `qto_scan_plan` declaration in the scan-plan header still takes about two dozen loose scalars: array sizes, region bounds, pixel sizes, beam centre, distance, wavelength, tilt, polarisation switch and factor, scan type, bin count and more. Meanwhile `qto_cal2_cake` and `qto_inq_integrate` are moving to grouped parameter structures. The planner should accept the same groupings the cake core takes, so callers can pass what they already hold. That keeps the two interfaces in step and avoids silent argument-order mistakes among many same-typed floats. Its behaviour must not change.

The header declares `qto_scan_plan` with a long positional list. The implementation's `make_plan` rebuilds a `QtoGeometry` field by field from the loose beam-centre, distance, wavelength and tilt floats, only to hand it to `qto_cone`. Several consecutive float parameters make it easy to swap two at a call site without any compiler complaint. Because the planner mirrors what `qto_cal2_cake` does with start azimuth 0, end azimuth 360, inner limit 0 and one azimuth bin, its signature should match the core's new form.

I'll make the declaration take `QtoSizes`, `QtoDataSet`, the mask, `QtoGeometry`, `QtoIntensityCorrections` and `QtoCakeScan`, with `outer_limit` still separate. The fixed azimuth and inner limit belong to the plan's definition, and `outer_limit` is the one region value that varies. The header needs `qto_integration.hpp` for those types. The comment should say which fields are read and that the data values themselves are not read, since the plan only covers the region. Inside `make_plan`, I unpack the struct fields into the old local names so the validation and binning logic stays as it is. The geometry is used directly instead of being copied into a local.

Every caller of `qto_scan_plan` has to be updated, and I still need to find them all. Edge cases are unchanged because the same early-return checks run: bad sizes, inverted regions, `num_bins < 1`, and a Q scan with a non-positive wavelength. A test should build the structs, compare the plan against the `qto_cal2_cake` output for the same inputs, and confirm that a rejected argument still returns false with an empty plan.